The rewrite's speed-ups (the first-byte filter and the lookahead) can now be switched off, but the fuzzer only exercises the default path. It should also confirm that turning them off gives the same rewritten text and the same result, so that an optimisation that alters output is caught.

Today the fuzz entry point rewrites its input with a map built from the fuzz data. It checks the output against an expected string and checks that progress reports strictly increase. The rewrite is now configured through an options struct whose `firstByteFilter` and `lookahead` fields default on. `findEnds` already skips the first-byte refusal when the filter is off. Nothing yet proves that these shortcuts are pure speed-ups, and a filter that wrongly refuses a place would silently leave an address unrewritten.

I will add one more run at the end of the fuzz case. It copies the input with `duplicateString`, turns both options off and calls `rewritePackageTextWith` with the same map and the same blank flag. It passes no progress callbacks, since progress is already checked. The run must return the same `changed` value, and its text must equal `expected`. Switching both off at once compares the bare path against the optimised one, and the benchmark already times each setting singly. The copy has to be freed before the map is destroyed. I should also confirm that the first rewrite leaves the map unchanged, so the second run starts from the same state.